Received packets can only be unpacked by calling an external command. The default is Info-ZIP unzip. A node without that tool, or with a broken setup for it, cannot import the packets its links send. What I want is for the import to work with no external unpacker installed. By default, the packet's .par, .dat and .sta members should be read straight from the received ZIP archive inside the program. An unpack command configured by the operator should still be honoured. A damaged archive, or a member that is not a plain file, must be reported and must not be read.

Today PacketImport::UnpackPacket always opens the "Entpacken" profile section and, when one is set, calls the unpack_ callback on archive_path_. The callback returns void, so the import cannot tell whether anything was extracted. OpenReceivedPacket then expects the sender's .par and .dat as files on disk under base_. If no unpacker ran, or it produced nothing, all the import can do is report ".PAR nicht da." The pack settings are moving to an empty command meaning "in the process", so the import side needs its own path for that case.

I'll change Unpacker to return bool. True means the members were extracted to disk; false, or having no callback at all, means the archive is read directly. UnpackPacket records this in a new read_archive_ flag, and the profile section only covers a real command. OpenReceivedPacket hands over to a new OpenArchivePacket when packed_ and read_archive_ are both set. That function first passes the archive itself through PlainPacketFile, so a link there is removed. It then opens it with the new ZipReader from exchange/zip_packet.h and lists the members. Any refused member (a link, a directory, or a name with a path) that matches the sender's name is reported and never read. Finally it opens .par and .dat as streams and keeps .sta as member info. I could extract to temporary files instead, but streaming avoids a second copy and avoids touching the filesystem with names taken from the archive. That is why I keep par_stream_ and dat_stream_ as unique_ptr members alongside the existing file handles.

The .dat text is reached through a window at arbitrary offsets. A forward-only stream can't seek, so FillWindowFromArchive reads from the stream while offsets move forward. When one goes backwards, SpillDat copies .dat into a temporary file held in dat_spill_fd_, which is opened at -1. ParRead dispatches between par_file_ and the stream. If the stream fails partway, it reports the stream's error and returns end of data, so the records already checked still count. CloseFiles has to reset the streams, the spill fd and zip_.

Tests should cover these cases:
- A normal archive imported with no unpacker.
- An unpacker returning true, which still reads from disk.
- A missing .par, which reports ".PAR nicht da."
- A missing .dat, which is only logged.
- A symlinked member, which is reported as "kein normales File, ignoriert."
- A truncated .par member, which ends the packet cleanly.
- Out-of-order .dat offsets, which force the spill.